Some panel windows come out narrower than their own title, so the title bar cuts the title short and the user cannot read which panel it is. Each window should be wide enough for its full title and the title bar's buttons. A test should catch any window that is too narrow.

The test's look() builds a panel window, activates its layout, processes events and runs checkLayout, then can save a screenshot. Nothing in it looks at the window's width against its title. That is how a narrow panel with a long title slips through: its controls fit, but the title bar truncates the title. The fix on the layout side keeps room in the root grid: a fixed-width spacer sized from the title's advance in a bold font, since most title bars draw bold, plus 130, minus 20.

Here I add an assertion after checkLayout. It takes the window's font, sets it bold, and expects window->width() to be at least the title's horizontalAdvance plus 100. The test margin is lower than the 110 net the builder reserves (130 minus 20), so small differences in layout margins or font metrics do not make it flaky. It still fails if the reservation is dropped. The assertion prints the panel's name so a failure points to the panel. Using the window's own font, not a hard-coded one, keeps it right on any platform. QFontMetrics needs its include.